The driver, car, expense and client entry screens each handle first-show loading, OK-button enabling, Enter-to-next-field and load-time edit tracking separately and slightly differently. They should share one consistent entry-screen behaviour, so editing and saving act the same way on every master-data form.

Right now TfrmDriver derives from QDialog. It overrides showEvent and keeps an m_shown flag so that FormShow runs once. In the constructor it connects textChanged on every field except m_edCode to enable m_btnOk and connects returnPressed on the six fields from m_edNom to m_edNationalite to focusNextChild. At the end of LoadRecord it disables m_btnOk again. TfrmCar and TfrmDepense repeat this pattern, and TfrmClient adds its own eventFilter, keyPressEvent and setEdited. The duplication lets each form drift, so I am moving all four onto a shared EntryScreen base.

In the header that means deriving from EntryScreen, marking FormShow as override, dropping showEvent and m_shown, and adding a private save() that btnOkClick wraps through the base. In the implementation, watchFields, enableWhenModified and enterMovesOn replace the hand-written connects, and a LoadScope guard around LoadRecord stops loaded text from counting as an edit. A test should check three things: FormShow fires exactly once on the first show, OK stays disabled right after LoadRecord and becomes enabled after a user edit, and Enter advances focus only from the six listed fields.